When a text field or text view has an input accessory view, such as a toolbar over a form's fields, the simulated keyboard's notification frames cover only the 216-point keys. A form that lifts its field above the keyboard ends up with the field hidden behind the toolbar. The will-show and will-hide frames should include the accessory, as on the phone.

Right now `Keyboard::firstResponderChanged` builds its on and off rects from `kHeight` alone, so every begin and end frame is 216 points tall, whatever the responder carries. To fix that I need the accessory's height when the keyboard rises. I'll take it from the responder's `inputAccessoryView()`, trying `TextField` and then `TextView`. I'll ignore an accessory that already has a superview, because the application has placed it in its own views and it isn't riding on the keyboard. If the accessory's bounds have no height, I'll fall back to 44.

The hide is the tricky part. At that moment the new responder is probably not a text input, so I can't recompute the height from it. I'll store the height as `shownHeight_` at will-show and reuse it for will-hide, so the keyboard goes down as high as it came up. `reset()` has to put it back to `kHeight`. `frame()` stays the keys' area only, and the header comment should say so. Tests should check four things: a field with a sized accessory, one with a zero-height accessory, an accessory that has a superview, and that the hide frame matches the show frame after the responder changes.